In the simulated bench, a device receiving frames holds the bus lock for the whole delivery loop, including the frame copy. Other requests (stop, cancel, reset, queries) stall until streaming ends, especially when frames arrive back to back at time scale 0. They should get the bus between frames and during each transfer, as on real hardware.

In SimBench::attach the receive loop runs entirely under the caller's unique_lock. For each frame it picks a slot from frames modulo count, memcpys the rendered bytes into the shared buffer, updates receive.newest and the slot timestamp, and sets the device's frameEvent. Nothing ever releases the mutex. With time scale 0, or when a rendering is repeated, there is probably no wait between frames where the lock would drop. A concurrent cancel, stop or bus reset cannot get in until the loop finishes. I want to drop the lock around the memcpy, since that is the transfer and touches only the slot. After relocking I check receive.cancelled, stopped and busReset and skip the bookkeeping with continue if any is set. That way a frame that was aborted mid-copy is never published as newest, and the loop condition can end the stream. I also unlock, yield and relock after signalling the frame, so waiting threads get a turn even when nothing else blocks. Yield needs <thread>.

I still need to confirm that the buffer stays alive while unlocked. It is probably held by a shared pointer that is reset only after the loop, but teardown elsewhere must not free it. A test should issue a cancel or stop from another thread during a time-scale-0 stream. It should check that the call returns promptly, that receive.newest does not advance past the cancellation, and that attach exits.